When a highlighter's keyword list holds the same keyword twice (ignoring ASCII case), the hash entry list throws an error as it should. But the bucket that already held the earlier keywords ends up empty afterwards: every keyword sharing that hash is gone, and lookups for them quietly fail. The documented promise is that a refused keyword leaves the chain exactly as it was, and only the new entry is freed. Please make that hold, so callers that catch the error keep a working keyword table.

Today `TRidHashEntry::AddEntry` takes the chain head by value and returns the new head. `TRidHashEntryList::Put` calls it with `std::move(head)` and assigns the result back to the slot. The move empties the slot in `FItems` before `AddEntry` even runs. When the duplicate check finds a case-insensitive match and throws `ERidHashEntryError`, nothing gets assigned back. During unwinding the by-value `AHead` parameter is destroyed, and it takes the whole chain with it. The check-first loop was written so that nothing is touched before the throw, but the ownership had already left the slot. So the comment's promise is false.

I could keep the return-by-value shape and have `Put` catch, restore and rethrow. That is clumsy, and every caller of `AddEntry` would need to know about it. Passing the head as a `std::unique_ptr<TRidHashEntry>&` fixes it at the source. The function only moves `ANewEntry` into place after the duplicate scan passes, so on a throw the slot still owns its chain untouched. The existing slot-walking insertion already handles an empty head, because the `while (*slot && ...)` loop stops right away. That makes the separate `!AHead` shortcut unnecessary, and a null `ANewEntry` just returns. The header declaration and its comment change to match, and `Put` becomes a single call on `FItems[AHashKey]`. Any other callers of `AddEntry` probably need a look.

A test should put two keywords into one hash slot, then try the same word in another case. It should check that the thrown message names the existing keyword. It should also check that the chain still reads in length order with the original kinds. A second test should pin that length ordering keeps insertion order among equal lengths.